Copying from the banner code field puts only plain text on the clipboard. A copy from the preview also offers rich text. Because of this, a rich-edit control takes the code from the field differently than it did before the field became editable. A copy from the field should offer the same forms a preview copy does, with the code shown in black.

Today CodeField overrides createMimeDataFromSelection. The override builds a QMimeData that holds only setText of the plain text of formattedChars over the selection. So the clipboard has no HTML and no RTF. A rich-edit target that prefers RTF gets nothing rich. The test even asserts that the clipboard has no HTML. The base RichTextField probably already creates the full set of forms when it copies, as the preview copy path does. So the fix is to delete the override and let the base class handle it, not to build the formats again here. I still need to check that the base version covers what the field's selection holds.

The class comment should say that a copy offers every form a preview copy does. The override is removed from both the header and the source. The copy test needs to pin down three things. The plain text still equals the expected code. The data now has both text/rtf and HTML. The RTF on its own, read back through readPasted, gives the same characters, all in kBlack.